Language texts live in too many places today. The window keeps a map of control names to texts, the editor keeps its own state with the status text and the wrong-folder messages, and the editor also holds built-in fallbacks for the folder dialog. Tests of the language step must know control names such as "main/file_data" to check anything.

I want every text the program shows kept once, under the language file's own key. Applying a language should fill those texts and have the window redraw itself from them. A language that fails to load, or a missing language folder, must leave every text as it was.

Right now `apply_language` reads a language using a merged key list from `language_keys()`. That list joins the window's keys, the immunity and character row captions, and the program texts. The editor then calls `window_.language_reset()` and `reset_program_texts()`, clears `language_state_`, and lets `apply_language_texts` spread the texts over three targets: the window, the editor's `LanguageState` and the program text table. When the path check fails, `select_game_folder` falls back to a hard-coded "Wrong Path selected" if the language left `wrong_path_message` empty. The German missing-executable line is held as a separate constant. So one text can live in any of three places, and a test has to know which place to look in.

I will make the program text table the single home for these texts. `read_language` then needs no key list. `apply_language_texts` fills only the table, and the window gets a single `retranslate()` call that rebuilds its captions from the table. The folder messages come from the table as well, so the local fallback constants and `language_state_` can go. The built-in text of each row is simply its starting value. I prefer this to keeping per-control maps in sync, because the window would otherwise need a second copy of the key-to-control mapping and the editor a third.

That makes the table global state, which is the main trap in the tests. A bare "nothing changed" check no longer works. Comparing against an empty hash was fine when each FakeWindow started clean, but the table carries over from earlier tests. So in this language step test I will take a snapshot of every row first. A small `all_texts()` helper walks `program_texts` through `text_of_row`, and I compare against that snapshot after `start_up` or a failed apply. The snapshot must be taken before `start_up`, not after, or the check proves nothing. The game path dialog test has the same problem in its no-languages case. There it should call `reset_program_texts()` so the built-in text is really in place before it compares against `built_in_text_of`.

The fake window no longer receives texts, so the tests need another way to see whether the window was told to redraw. I will track this with a `retranslated` count on FakeWindow, probably incremented by its `retranslate()`. A failing language must leave that count alone, and so must a start-up with no language files. The `Snapshot` struct changes to match: it holds the text list and the count instead of the hash and the loaded status text.

Several edge cases should keep their current behaviour. An index outside the list still applies the first language. The conf still records the choice when no language files exist, and a failed language at start-up still keeps the conf value and the game folder. Text that is too long and gets cut is still reported. An overlong conf is still refused, with the first language applied. Where the old assertions read "main/file_data", they become `text_of("[menu_file]")`, which is the key the test language files write.

Other code needs a look as well. The main window has to implement `retranslate()` from the table, which means it still needs its own key-to-control mapping. In the real-widget UI tests I plan to add a check that each key reaches its controls, reading back labels, frame titles, menus, actions, text boxes, buttons, tabs and dialog captions. That includes the immunity caption that appears in all four difficulty frames. The editor tests for the help boxes and the wrong-folder message should read their expected texts through `text_of` rather than the window's text map or `language_state()`.